When the host port runs in pipe mode, a logger can disconnect and a new one can connect before the main thread has handled the bytes the old logger sent. Replies to those stale bytes then reach the new client. A pipe client should only get replies after every error the read thread reported for the old connection has been handled, so one logger's answers never leak to the next.

Today WriteKeyerByte and WriteSwitchingText decide whether to send in pipe mode from clientConnected_ alone. The read thread sets that flag, and it can go true for a new client while messages from the previous one are still queued for the main thread. When the interpreter then handles an old byte and replies, the reply goes to whoever is connected now. The disconnect itself reaches the main thread as an error post: a port-byte message with a nonzero wParam and lParam 0xFFFF, tagged with generation_ as its source. So the main thread can tell it has caught up once it has handled as many of those errors as the read thread has posted.

I'll count errors posted, atomically, on the read thread, and errors handled on the main thread. A client counts as reachable only when it is connected and the two counts are equal. The count goes up before the post, so the main thread can never get ahead of it. The main thread counts only messages whose source matches generation_, so posts left over from an earlier open don't skew the count. OpenHostPort must reset both counts. Dispatch must pass each keyer and switching port message to the port before the interpreter sees it, so a reply written while the error itself is being handled already sees the count caught up. A test should reconnect a client while old bytes are still queued and check that their replies are logged as unsent, not delivered.